The test harness wraps the destructor of every thread key in the process, including keys made at load time by the C library, a sanitizer's run-time or the libraries linked at start. Those keys should keep their own destructors. Only keys made once the program has started, such as those of a loaded model and its libraries, should get the holding wrapper, so the test measures what it is meant to.

Right now our exported pthread_key_create gives every key with a non-null destructor one of the wrapper slots while slots remain, whenever it is made. It stores the real destructor in destructors[slot] and hands a wrapper to glibc through __pthread_key_create. That means keys made during start-up take slots and get wrapped too, and the exit hook then holds threads on them. The keys in question are made by the C library, a sanitizer's run-time, or libraries linked at start, and their code stays loaded, so wrapping them tells us nothing and uses up the limited SLOTS. My fix is an atomic flag that a constructor in this file sets. Keys created before the flag is set go straight through unwrapped.

This is not a perfect boundary, because constructors from other objects can run in either order relative to ours. Still, it separates start-up keys from the model's keys well enough. A sanitizer run-time makes its keys before it is ready to record anything, so this file has to be built without instrumentation. The build rules still need checking for that. The header comment in the other file also has to stop saying that every key in the process gets wrapped. A test should confirm that a key made by a model loaded after start gets wrapped and holds its thread. It should also confirm that keys made at start-up keep their own destructors and take no slots.